Email sending counts as available whenever xdg-email is installed. On a desktop with no mail program configured, the user writes the whole message and only then does sending fail. Sending should be offered only when xdg-email actually has somewhere to hand the message.

Right now MapiAvailable checks only that xdg-email is on the PATH. xdg-email hands the message to $MAILER, or to a hook script if one exists. Otherwise it uses whatever the desktop opens mailto: links with. When none of those exist it fails, but only at send time, after the user has filled in the message. So I keep the xdg-email check first. After it, MAILER being non-empty or xdg-email-hook.sh on the PATH counts as enough. Failing both, I ask for the default handler of x-scheme-handler/mailto. I don't reimplement xdg-email's whole desktop detection. These three cases cover where it delivers, and the check stays cheap.

For the last case I need a query by MIME type. FindAssociatedApplication only takes a document path, so I'm splitting that: DefaultApplication, in the shell module, runs xdg-mime query default. It should also return nothing on a non-zero exit, not just on an xdg-mime timeout. That means including platform/os/shell.h here. Tests should fake xdg-mime with and without a mailto handler, and also cover MAILER being set and the hook script being present.